Several test sources have lines that run past the project's column limit, mostly long `ASSERT_EQ` and `EXPECT_EQ` calls on `qdx_ogg_input_memory` and `qdx_ogg_input_memory2`. The code formatter would rewrap all of these, so any later edit that runs it mixes real changes with unrelated reflow. I want the test files brought into line with the formatter's layout: long calls wrapped, the expected value on its own line where needed, and trailing comments aligned the way it wants. Test behaviour must not change. After this, the formatter should report nothing to fix in these files.

In this file, the null-decoder, reattach and ownership tests make single calls to `qdx_ogg_input_memory2` with six arguments, each inside an assertion. They are written on one line, or on two lines with the expected value pushed to a second line. Several of them run past the width the formatter enforces. One example is the unowned-block call with `intro.data()` and `loop.data()`. Another is the refused-ownership call that expects 1. The other test files have the same kind of lines: a streamed `EXPECT_EQ` with a long message, one-line `if` bodies in the reference cache and in the skip checks, and long initializer lists of fixture names.

There is no bug to fix. The problem is the noise this causes. Because the files do not match the formatter's output, running it on any of them rewrites lines that have nothing to do with the edit being made. I want one pass that only reflows, so later changes stay easy to read.

I am going to let the formatter's own rules decide the layout instead of wrapping by hand. When a call does not fit, its arguments continue on a line aligned under the opening parenthesis. If the closing comparison value still does not fit, it goes on its own line, indented under `ASSERT_EQ(`. Some calls just barely fit with the value moved off the line, like the first `qdx_ogg_input_memory2` in the null-decoder test. There I keep the whole call on one line and put `1);` alone on the next. Other calls need the argument list split, like the ones with `owned_copy(...)`. Hand-wrapping would probably get rewrapped again on the next formatter run.

The other files need the same treatment, plus a few things the formatter does beyond wrapping. In the refill test, `input/refill.h` moves to the top as that file's own header, ahead of the gtest and standard includes. In the refused-input table, the trailing comments on the `refused_input` members lose their padded alignment. The parameter list built inline inside `INSTANTIATE_TEST_SUITE_P` with a lambda for naming would format awkwardly. So I move the cases into a `refused_inputs()` function that returns the vector, pass it with `testing::ValuesIn`, and name the cases with a plain `refused_name` function. The cases, their labels and their expected positions stay exactly as they are.

The edge cases are all about keeping meaning. Every argument has to stay the same and in the same order, including the owned flags 0 and 1. The expected values must not change either: 0 for a successful start, 1 for the null decoder and for the refused WAV block. The `<<` message on the end-of-stream assertion must keep the same text. Moving the include changes only the order of includes. That should be harmless, but it is worth a build to confirm the header does not depend on something that used to be included before it. Turning the one-line `if` statements into two lines adds no braces and does not change control flow.

No new test is needed, because the suite itself is the check. It should build, and it should report the same tests with the same parameterised names as before. In particular, the `RefusedInput` instances should still be named from their labels. A formatter run with checking only should then leave these files alone.